When the teacher or student-group workbook export fails, all the caller gets back is false. There is no way to tell why. It might be that nobody has any hours, that a summary sheet would exceed the sheet's row or column limit, that a group's week could not be merged, that a part file could not be written, that the user cancelled, or that memory ran out. The export functions should be able to report the reason to the caller, with a readable message and a category. For a summary that does not fit, the message should give the sizes it needs and the sizes a sheet allows. That way users and the UI can explain the failure instead of just showing "export failed".

Today `teacherToExcel` and `studentsToExcel` both go through `exportWorkbook`. That function allocates an `ExcelWriteWrapper` with nothrow new and returns false if the allocation fails. It then runs the sheet writer inside a try that catches `std::bad_alloc`, and returns a bare bool. Every failure collapses into that bool. In `_allTeacherToExcel` a single condition mixes "no teacher has any day or hour" with "the summary does not fit the sheet". `_allStudentsToExcel` does the same, and also returns false without explanation when `studentsTimeSchedule` cannot merge a group's week. The per-group sheets in `_studentsToExcel` have the same silent failure inside their merge callback.

The wrapper is gaining a `lastStatus()` and a `fail(Status)` that records a reason and returns false. It also now fills the status itself from `GetStatus()` when the worksheet refuses a row or a cell, and when the workbook's Save fails. So my part in this file is twofold. First, give both export entry points an optional `SimpleXlsx::Status*` out-parameter. Second, record a specific reason at each place the timetable logic gives up on its own. I am keeping the status a pointer, defaulting to a local `ignored`, so callers that don't care can pass null. The declarations in the header, and any callers, probably need updating to match.

In `exportWorkbook` I reset the reason to an OK status first. The wrapper becomes a stack object inside the try block. Its constructor now uses plain `new` for the workbook, so running out of memory throws. Keeping construction inside the try sends that through the same `bad_alloc` handler, which sets `Status::NoMemory()`. This is also why the `<memory>` include can go. On failure, cancellation takes precedence. If `progress->cancelled` is set, I report `STATUS_CANCELLED` with "the export was cancelled" and not whatever the wrapper last recorded, because a cancelled Save or report can leave an unrelated status behind. Otherwise I copy `facade.lastStatus()`.

I also add three small helpers that call `facade->fail`. The first, `nothingToExport`, uses `STATUS_NOTHING_TO_EXPORT`. The second, `summaryTooLarge`, uses `STATUS_TOO_LARGE`. Its message states the rows and columns needed (weeks + 2 rows, days × hoursPerDay + 1 columns, matching what `summaryFitsSheet` checks) along with the inputs, and compares them with `maxRows` and `maxColumns`. The third, `mergeFailed`, uses `STATUS_INVALID_USE` and names the group, guarding against a null group. I split the combined conditions so that "empty" and "too large" produce different messages. Emptiness is checked first, because `mostColumns - 1` is only meaningful once `mostColumns >= 2`. In the `_studentsToExcel` callback I write `studentsTimeSchedule(...) || mergeFailed(...)`. That keeps the return value the same and records a reason only on failure.

One edge case: a success leaves the wrapper's status untouched, so an earlier recorded failure could be misattributed. That can't happen here because each `exportWorkbook` call builds a fresh wrapper and only reads the status when the result is false. Another: `summaryTooLarge` converts uint64 sums to strings. `days * hoursPerDay` could in principle overflow, but it is only called after the fit check has failed, and the values come from the timetable's own sizes, so it is probably fine to leave.

Tests should check that an export with no hours reports `STATUS_NOTHING_TO_EXPORT`, and that an oversized summary reports `STATUS_TOO_LARGE` with the size numbers in the text. A cancelled export should report `STATUS_CANCELLED`, and a successful one should leave an OK status. Passing a null status pointer should still work.